The scan command still prints its warnings and errors to stderr untranslated, and in JSON output each refused file has only a free-text reason that may be in Russian. Scan should follow the chosen interface language like add and run do, and each refused entry should carry a stable code that scripts can match.

Right now scan writes three kinds of message straight to stderr with std::fprintf: an unknown --format, each refused file with its reason, and "no record is formed". The refused reasons come from the loading code and probably arrive as Russian status text. The JSON "refused" array copies that raw reason, so an English-language user or a script gets text it cannot read or match reliably. Add and run are moving to the shared output helpers, and scan should match them. So I route its stderr messages through ErrPrintf, which formats the line and then passes it through Say for the current language. I keep the format strings and the exit status 2 for a bad format unchanged.

For the JSON I translate the reason with Say. Next to it I add a "code" from CodeOf, which reads the text back as a status and returns the code name, or an empty string when the text is not recognised. Unlike run's optional failure_code, I always write "code" here, possibly empty, so every refused entry has the same shape. I need to make sure this file includes the output header. A test should set the language to English and refuse a file. It should then check that stderr and the JSON reason are translated, that "file" is the path as given, and that "code" holds the status name, or is empty for an unrecognised reason.